Sync scripts with multi-statement steps, such as rebuilding a table (create the new one, copy the rows, drop the old one), can stop midway and leave data lost or half-copied. Those steps should run as one unit. Where the server's DDL is transactional, a failed unit should be rolled back.

Right now SyncerFor builds a Syncer from the driver only by taking its dialect's LexRules, or default Rules when there is no dialect. So the Syncer knows how to split the script and nothing more. It cannot tell whether the target's DDL is transactional or what statement begins a transaction. It also has no handle on the driver, so it cannot pin a session. As a result, a unit marked "-- unit of N statements" cannot be wrapped in a transaction for this side.

The runner is getting a second constructor that takes the Driver and its Dialect. I'll call that one whenever SqlDialect() returns a dialect, and keep the Rules-based constructor with empty Rules when it doesn't. Dereferencing a null dialect would be wrong, so the null case stays explicit. The dialect need not outlive the Syncer, which keeps its own copies of the dialect's LexRules and BeginSQL. The runner test should pin down the sent statements. On SQLite the unit gets BEGIN and then ROLLBACK when the INSERT fails. On MySQL the unit stops after the failure with no transaction. Either way the failure counts as one error, and SELECT 4 still runs afterwards.